The assignment step of PlainLloyd is slower than it needs to be. Every point's nearest-center lookup appears to re-read the centers' bookkeeping after each label store. I want the per-point loop to run tighter, with identical labels, iteration counts and results.

Right now the inner loop calls Nearest(points[j], centers) and writes labels[j] as a uint8_t. A uint8_t store may alias anything, so the compiler has to assume each label write could change the vector's internal pointer and size. That means it probably reloads centers' data and size, and labels' data, on every point, and cannot hoist them out of the loop. My fix is to take a const span of the centers and a raw uint8_t pointer into labels once per iteration, before the point loop, and use those inside it. Local copies cannot be aliased by a label store, so their values stay in registers.

This is safe because neither centers nor labels is resized during the assignment pass. Both views are rebuilt each outer iteration, so a later update of centers is still seen. The comparison and the changed flag keep the same logic. A test should check that labels and the returned iteration count match the old behaviour on a fixed input.